The export-report and school-import screens each keep their own copies of the report memo, the progress gauge and four dataset/grid pairs. They then copy these field by field out of the pane bundle they already build. That duplication is noisy and easy to get out of step. Each screen should simply hold the bundle itself.

Today the export screen header declares m_report, m_gauge, m_sets[4] and m_grids[4]. The constructor calls addReportPanes, which returns a ReportPanes value. The fields are then unpacked one by one, the sets and grids in a loop over the four pages. The import screen does the same, and it also keeps m_schools. Nothing uses these fields as separate things, and the four sets and grids always line up by index with the pages. So I'll replace them with a single ReportPanes m_panes member and assign the result of addReportPanes to it directly. That means the header has to include the reportpanes header.

I keep ReportPanes as a plain value member rather than a pointer. Its members look like non-owning pointers to widgets parented to the screen, so copying it should be cheap. Every use has to move over to m_panes.report, m_panes.gauge, m_panes.sets[i] and m_panes.grids[i]. That covers initSet, seek, say, reportText, and the report clear and the gauge callback in exportReport. The import screen gets the same treatment. I'll check that a default-constructed ReportPanes starts with null pointers, because closeFile tests grids[i] and sets[i] before use. Behaviour shouldn't change. A test should still open, seek or import and see all four grids filled, the report text and the gauge updating.